GetDC and ReleaseDC are defined on the window-system side, next to the window records, so the graphics code cannot provide them itself and probably needs the window code to link. They belong with the rest of the device-context functions. Windows must keep getting a DC on their surface, with the drawing shown when it is released.

Today GetDC looks the handle up with live(). If there is no record or the record's surface is null, it returns null; otherwise it returns createSurfaceDC on rec->surface at rec->surfaceOrigin. ReleaseDC returns 0 for a null DC. Otherwise it calls DeleteDC, runs showSurface if the window is still live, and returns 1. Only two things there need window knowledge: reaching a window's surface and origin, and showing it. I will move both functions into the graphics half and have them reach the window side through a pair of hooks. The user namespace fills in those hooks with installWindowSurfaces, which startWindowSystem calls before any window can exist. Having the graphics code include the window registry would be the other way, but it ties the two halves together in the direction I want to cut.

The lambdas keep the old checks exactly: a null return when the record is missing or the surface is null, and the live() check before showing. That still covers a window destroyed between GetDC and ReleaseDC. Before the hooks are installed, GetDC returns null and ReleaseDC still deletes the DC and returns 1. A test should pin down several cases: GetDC on a real window draws into its surface, and ReleaseDC then shows it. GetDC on a bad handle gives null. ReleaseDC with a null DC gives 0.